When someone types a character that GBK cannot hold, such as Korean or an emoji, the edit field drops it silently, and the user gets no clue why. I want a notice that names the refused character. I also want a way to enter a GB2312 character by its four-digit 区位 code, because some characters are hard to reach through an input method. Tests should cover both, including the row and cell bounds of the code table.

Right now CEdit::OnTextInput only receives GBK text, and a refused string simply disappears. I plan to have the edit raise a message box naming the first unconvertible character. That naming belongs in the ui text helpers, next to TypedTextToGbk, and should use the same Iconv converter, so the check and the message can never disagree. I walk the UTF-8 one character at a time, converting each one alone. An unconvertible character is named as U+XXXX. A stray or truncated byte is named as 0xXX. The test cases are mixed Chinese-plus-ASCII text, which should give an empty name, then "한", an emoji after a valid character, and a lone 0xFF byte. That ordering shows I report the first failing character and not the last one.

For 区位 codes I accept exactly four digits and require row and cell each within 1-94. I offset both by 0xA0, then keep the pair only if GB2312 actually decodes it. That check rejects empty rows and the gaps at the end of a row. The tests pin 1601 to 啊, the corners 0101 and 8794, an empty row, a cell past the row's end, and malformed inputs. The existing typing tests, here and in the book edit test, now need an extra Enter after any refused text to close the new notice.